The code is wrapped to a narrower line width than the project now wants, so short expressions and test literals get split across lines for no reason. Reflow it to the wider limit so it reads uniformly and later diffs aren't cluttered by wrapping churn.

The operand-class check in is_operand_class and the reduce loop in Eval_MathExpress are broken where a narrower column limit forced them to break. The same happens in is_number_class and across the test files, where initializer lists of tcode strings wrap early. The fix is purely a re-run of the formatter with a wider column limit. I am not touching any logic. The `==` chain in is_operand_class stays identical. The while condition in Eval_MathExpress also keeps its precedence test, including the right-associativity exception for `^`.

I could hand-edit only the worst spots, but then the tree stays inconsistent and the next formatter run reflows everything anyway. So I apply it everywhere in one pass, and the formatter config probably needs its column limit raised as well. Because behaviour must not move, the existing console, string and robustness tests are the check. They should pass unchanged, and there is nothing new to pin down.